Every request to a memory store pays for shared state twice, even when one thread keeps going back to the same store. Opening a session takes the registry lock, and releasing it writes the shared lent counter and takes the store's idle-list lock. On busy multithreaded servers, these locks and the shared counter become contention points on the hot path. A thread that returns to the store it just used should be able to get its session back without taking locks or touching shared counters. The store must still never be freed while a session for it is live.

Right now `MemorySession::Release` decrements `MemoryStores::Get().lent_` and then takes `store_->idleLock` to put the session back on the idle list, or frees it. `MemoryStores::Open` resets the lease and takes `lock_` to find the store, and probably the idle lock as well to pull a session. In the common pattern, a thread opens a store, does one operation, releases it, and soon opens the same name again. That pattern pays for all of this every time, even though the session it wants is the one it just gave back.

My plan is to keep one released session per thread in a thread_local slot. `Release` first tries to park the session there, and only falls back to the existing path, which I am moving into `ReturnIdle`, when the slot is already taken. `Open` checks the slot first, and if `storeName()` matches it hands the parked session over with `std::exchange`, with no lock taken. A parked session stays counted in `lent_`. That keeps whatever relies on the count, probably the shutdown and store-freeing logic, from freeing the store beneath it. It also means the fast path never writes the counter. I keep one slot and not a per-thread cache keyed by name, so the bookkeeping stays trivial and bounded.

The edge cases are threads that end and name mismatches. The thread_local's destructor hands the parked session back through `ReturnIdle`, clearing the slot before the call. It must be defined after `MemorySession` is complete, which is why only the destructor is declared up front. For a different name, `Open` falls through to the normal path and leaves the parked session where it is. I still need to check how `Shutdown` treats sessions that are lent but parked in threads that are still alive. For tests, I want to cover several cases. A same-thread release then open of the same name should return the same session with `lent_` unchanged. A different name should get a fresh session. When a worker thread exits, its parked session should return to idle and `lent_` should drop to zero.